The trash-info code uses constant names that don't follow the project's naming rule. In this file, the header string "[Trash Info]", the 64 KiB size cap on info files and the hex digit table in PercentEncodePath all have plain names, so at the point of use they read like ordinary variables. The wanted result is that these constants follow the same convention now being applied across the codebase, so readers can tell at a glance that a value is fixed. The file's behaviour must stay exactly as it is: same encoded output, same parsing and same size limit.

This file has three constants. InfoHeader is the "[Trash Info]" line that TrashInfoText writes and ParseTrashInfo checks for at the start of a record. MaxInfoSize is 64 * 1024, and ReadSmallFile gives up once the text read so far plus the next chunk would go over it. The function-local static table hex in PercentEncodePath maps each nibble of a reserved byte to an uppercase digit. None of them carries the k prefix the codebase is moving to for compile-time and static constant data. The same pass covers FileNameDisplayText's hex table, the kFolding list in VolumeCaseOf, kPathShortMarker and kVerbs, so this file should follow suit.

This is a rename only, so I keep every value, type and storage class as it is. InfoHeader stays a constexpr string_view, MaxInfoSize stays a constexpr size_t in the anonymous namespace, and the table stays a static char array. Each name is local to the anonymous namespace or to its function, so no header or other translation unit can depend on them. I still want a quick search for the old spellings to confirm nothing else uses them. I update every use in the same step. For the header that means the comparison in ParseTrashInfo and the std::string built in TrashInfoText. For the limit it means the check in ReadSmallFile. For the table it means the two lookups for the high and low nibble.

No behaviour should move, so the existing tests are the guard. A useful check is a round trip through TrashInfoText and ParseTrashInfo with a path that needs percent-encoding, to confirm the header still matches and the uppercase hex output is unchanged. ReadSmallFile should still return nullopt for a file larger than the cap. A clean build with no stray references to the old names completes the check.